Personal details about the examined person are spread over loose fields of the exam record: subject code, name, birth date, topic and sex. The dialog also keeps its own separate copy of them. These should become one personal-data group, shared by the record and the dialog, so the two can't drift apart. The tests have to follow.

Right now ExamRecord carries subjectName, subjectCode, birthDate, examTopic and sex as flat members. PersonalDataDialog has its own nested Fields struct with code, name, topic, examiner, education, and separate male/female flags. Copying between them means mapping each field by hand. The two flags can also disagree, which a single Sex value can't. I'm moving all of it into one PersonalData value. The record holds it as `personal`, and `fields()`/`setFields()` on the dialog use the same type. I could have just renamed the record members, but that would keep two shapes of the same data.

In this results-window test file, only the writes of the name and topic change: they go to record.personal.name and record.personal.topic. The manual-entry checks stay the same. The comparison, save-name, main-window and personal-data tests need the same rename.

The tests should pin down that these values still round-trip: a new examination still clears the own personal data and leaves the guest untouched. The default sex also has to read as Male both through the dialog and on the record.